The compressor and extractor code a file one block at a time, so a machine with several processors gains nothing. Blocks should be coded side by side, and that brings two wants here. First, the timing lines must still report elapsed time: today they read processor time, which on POSIX would add up across threads and overstate how long a run took. Second, the program needs to know how many processors it may actually run on and roughly how much memory it can use, so the drivers can decide how much work to keep in flight.

Right now clockMs reads std::clock, scales the ticks by CLOCKS_PER_SEC to milliseconds, and returns -1 if the clock is unavailable. On POSIX that is CPU time for the whole process. Once several workers code blocks at the same time, that figure grows with the number of busy threads, and the timing lines would no longer match what the user waits. So I am switching to std::chrono::steady_clock, measured from a file-level static that is set before main. Readings then start near zero, much like clock() does, so existing timing lines keep a similar look. The final cast to int32_t through uint32_t stays, because printTiming takes differences modulo 2^32. The -1 failure branch goes away: steady_clock has no failure value.

For the processor count I respect the process's affinity rather than the machine's core count, because a process pinned to two cores should not start eight workers. On Windows I count the set bits of GetProcessAffinityMask. On Linux I use sched_getaffinity with CPU_COUNT. Only if neither gives a number do I fall back to std::thread::hardware_concurrency, and only where MORV_HAVE_THREADS says std::thread exists; that is why this file includes the worker pool header, which defines the macro. The result is at least 1, since hardware_concurrency may return 0. Including windows.h needs NOMINMAX, or its min and max macros break std::max and std::min here.

For memory I read total physical memory: GlobalMemoryStatusEx on Windows, and sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE elsewhere. Either call can fail or report nothing, so I fall back to 1 GiB. On a 32-bit build the address space, not RAM, is the limit, so I cap the figure at 2 GiB when pointers are 4 bytes. This is a rough budget for how many blocks to hold at once, not a promise that the memory is free.

The drivers probably use these two figures to size their pool and how far they read ahead; that still needs a look when I wire them in, along with the new thread-count parameters on compressStream and decompressStream. Tests should pin down that packed bytes, printed lines (with the times cut) and errors are the same for every thread count as for one, and that the processor count is never zero.